The presenter window always shows SDL's default arrow, whatever cursor the hosted program sets or hides. Text fields show no I-beam, links show no hand, busy states show no hourglass, and a program that hides the cursor still has one drawn over it. The host window's pointer should follow the guest's current cursor shape and visibility, so the program looks and feels right.

The presenter loop polls events, calls Present and serves frame requests, but it never touches the SDL cursor, so the guest's cursor state is simply lost. I plan to check the host's current cursor and show count on each loop pass. A count below zero, or no cursor at all, hides the SDL cursor. Otherwise I map the cursor's system IDC id to an SDL_SystemCursor. Creating a new SDL_Cursor every frame would leak and churn, so Video caches the shape and the shown flag, and it frees the old cursor when it swaps in a new one or is destroyed. I only map stock IDC ids, not the cursor bitmaps. Rendering arbitrary guest cursor images is a bigger job, and the system shapes cover the common cases.

The mapping is a plain table keyed on the numeric ids. Anything unknown maps to the arrow: IDC_ARROW, IDC_HELP, an id of 0, and custom cursors. IDC_APPSTARTING maps to WAITARROW. The test should check the common pairs, the arrow fallback for IDC_HELP and for 0, and that the MAKEINTRESOURCE values convert to int correctly.